Today only the innermost running screen is known, and each script engine keeps its own record of it, so a recollection's interpreter does not share it. Code deciding where the player is cannot see screens further down. Examples: the title menu under the option screen it opened, or the page a preview runs over. The context menu, pad and right button need one shared answer.

Right now ScriptEngine holds a single m_screen pointer. SetCurrentScreen swaps it and hands back the outer screen, and RunScreen puts that outer screen back on exit. Nothing remembers the chain, and each engine instance owns its own copy. A recollection's interpreter therefore starts with nothing and cannot learn about screens the main engine runs. The only hint a screen gives about itself is StoryWait(), a yes/no flag. I want the host to keep the stack so every interpreter reads the same one. CurrentScreen and SetCurrentScreen become thin forwards to it, and m_screen goes away.

Set needs three rules so RunScreen's existing restore still works. Null clears the stack. Setting a screen that is already in the stack trims everything above it. Any other screen is pushed. In place of StoryWait, each screen reports a Place. A screen that says Outer takes the place of the one under it.

A test should nest a title screen, an options screen and a placeless question screen. Inside, Here should answer TitleMenu, then Options, then Options. Within(TitleMenu) should be true from the innermost screen. Once everything has left, Top should be null and Here should answer Story. Callers of StoryWait probably need to be moved over to the new place check.